In the production plan window, picking a day from the date picker's calendar is undone. When the calendar closes, focus returns to the picker, and the window handles that as a fresh entry, so the chosen day gets overwritten. Focus that comes back from the calendar or from another window should leave the chosen date alone.

LineDatePicker::eventFilter already refuses to treat every FocusIn as an entry. It ignores PopupFocusReason, which is focus coming back from its own calendar, and ActiveWindowFocusReason, which is focus returning from another window. That check sits inline, though. TfrmShengchanJihua::eventFilter calls DateTimePicker1Enter on any FocusIn at all, so closing the calendar probably fires that enter handler, and the handler replaces the picked day. Copying the condition into the window would give two copies that can drift apart. I'll move it into a free function declared in the picker's header, together with the comment explaining why, and call it from both filters. The window then needs to include that header. In the other files I'll also sort the include lines.

The test should set the date to 2024-06-30, then send a FocusIn with PopupFocusReason to DateTimePicker1, and check that the date is still 2024-06-30 before saving.